The table window currently builds, configures and positions the comments window that appears when a saved reading is opened, even though only the reading-file commands ever show it or fill it in. The table window has to know how that window is set up (always on top, no "no comments" button, centred OK button, placed at the top right), and has to hand it to the reading-file commands when it creates them. I'd like the reading-file commands to own that window entirely. The table should only ask for it to be hidden or retranslated. Behaviour seen by users must not change.

Right now TableWindow::createControls constructs a CommentsWindow from the UI texts. It names it "openedCommentsWindow", sets Qt::WindowStaysOnTopHint, hides noCommentsButton, calls centreOkButton and hides the window. It then passes a reference to it into the ReadingFileCommands constructor. TableWindow also touches the window in four other places: layOutControls moves it to the top-right corner, loadLanguage retranslates it, and both onPhaseChanged (for NoSpread or Shuffling) and finish hide it. The table reads nothing from it except its width when placing it, so the setup sits in the wrong class and adds a constructor parameter that only exists to pass the window along.

I'll move creation and configuration into ReadingFileCommands. I'll drop the CommentsWindow include, the forward declaration and the member from the table. The constructor call loses the window argument. TableWindow will then call two small methods on m_readingFiles, one to retranslate with the same texts and one to hide the comments. I'd rather not add a getter that hands the window back to the table. That would keep the coupling and only change who calls new.

Positioning needs care. layOutControls currently places the window at width() minus its own width, at y 0, every time the table lays out. With the window owned elsewhere, ReadingFileCommands has to compute that place itself, probably right before showing it, from the table widget it already receives as parent. Otherwise the window may appear at a stale or default spot after a resize. It must keep the table as its Qt parent so it is still destroyed with it. It must keep the object name "openedCommentsWindow", which tests probably look up. The hide calls also have to be safe when no reading has been opened yet. That is simple if the window is still created eagerly in the constructor and not lazily.

A test should open a reading that has comments and find the window by its object name. It should check that the window sits at the table's top-right edge and is on top, and that the no-comments button is hidden. It should then check that the window disappears when the phase returns to shuffling or no spread, and when the table is closed. A language switch should update its texts. The rest of the table tests should pass unchanged.